An export or layout output can currently be written over one of the files the job was read from, such as the project file, the sheet list or the part list. That destroys the user's input data. Exports, from the command line and from the GUI, should refuse to replace any of those source files.

Right now LoadJob only fills the settings form and the two cell tables. It takes the paths in o.project, o.sheets and o.parts, and when a project is given, LoadProject fills a ListFileNames with the sheet and part file names that the project points to. None of those paths reach the caller, so later output code has no way to tell that a target path is one of the inputs. I'll give LoadJob an extra out-parameter, inputs. It gets the three option paths first, then the project's SheetFileName and PartFileName once LoadProject has run. Some entries may be empty strings when options are unset, so the comparison on the output side has to ignore empty paths.

The alternative is to recompute this list at each output site, but LoadJob is the one place that knows the project's referenced list files. The GUI does the matching work through a new OutputCommands callback built from fileCommands_->Names() and project_->ProjectPath(). Every caller of LoadJob needs updating. Tests should cover an export path equal to the project file and one equal to a list file named only inside the project. Path spelling differences such as relative versus absolute probably need normalizing before the comparison. I still need to check that.